Each window loads its own icon from a hard-coded resource path and renders it at a fixed pixel size that may not match the label it fills. The tip window's icon should come from the program's shared icon set and be sized to fit its label, matching the other windows.

The tip window builds a QIcon from the ":/icons/tip.svg" resource and asks for a 32 by 32 pixmap, whatever size the iconLabel actually has. The other windows follow the same pattern with their own paths, and some with their own sizes. These include the about dialog at 64, the calendar, the tray icon, the city and zone lists, and the main window. So the same artwork is looked up by string in many places, and the rendered size, where one is given, is guessed by hand each time.

I want every caller to get its picture from one place, a programIcon function taking a ProgramIcon value. For the tip that is ProgramIcon::TimeTip, and the file then includes platform/ProgramIcons.h instead of QIcon. I am sizing the pixmap to ui->iconLabel->size() rather than keeping the hard-coded 32, so the label's layout decides. The about dialog gets the same treatment. The calendar is the exception: it takes an explicit 32-pixel rendition in place of its 64, because its label stretches the picture. A test should check that the tip icon is non-null and that its pixmap matches the label's size.